If the application context builder throws instead of returning a failure, startup currently is expected to abort. It should be a normal fatal stop instead: exit code 101, with the exception's message or a fixed note for non-standard throws, followed by the usual "context failed while it was being built" line. That way users and scripts see one consistent failure.

Today run_with handles a builder that returns a failed Result. It prints that error, then "the generated application context failed while it was being built", and exits with 101 before any window opens. A builder that throws is not covered by that path. It runs on its own thread with an eight mebibyte stack, so an escaping exception probably hits std::terminate and aborts. I want the thrown case to land on the same fatal stop.

I will catch the exception inside the thread that runs the builder. A std::exception becomes a failure carrying what(). Anything else becomes the fixed text "the context builder stopped with an exception that is not a std::exception". Both then flow through the existing report-and-exit path. Catching on the calling side instead would not work, because the exception never crosses the thread boundary. The test should pin the exact stderr text and the exit code 101 for a runtime_error and for a thrown int. It uses the threadsafe death test style, since the builder starts a thread.